Several tabs carry their own private copies of the same small helpers. These include the column-to-cell conversion, comment line-break handling, sign colouring and stock-detail show/store. The copies have started to drift apart: the diary tab, for instance, stores stock details in its own way. We want one shared definition of each helper and every tab using it. Then a fix lands in one place and the tabs keep behaving alike.

The margin tab defines its own `Cell` in an anonymous namespace, a plain `static_cast<int>` of a `size_t` column. The holdings, totals, stock and diary tabs define identical copies, and so does another file that colours radio buttons. `Cell` is now a shared `constexpr` function next to `ColumnSpec`, whose `cell` field it feeds, so the local copy here has to go. Otherwise the name is ambiguous, or it shadows the shared one for no reason. The stock-detail helpers `ShowStockDetails` and `StoreTypedStockDetails` no longer take the whole `parts_` panel struct. They take a set of stock fields, which lets the diary tab pass its own widgets without owning a full panel. Here I adapt the calls by passing `FieldsOf(parts_.stock)`. I assume `FieldsOf` builds that field set from the panel's stock sub-struct, but I should confirm it is reachable from this file.

The holdings tab gets the same two call changes. The loan double-click line only needs rewrapping to fit the line limit, and its behaviour is unchanged. Behaviour should be otherwise identical. Leaving the stock-code field still refreshes name, exchange and unit from `LookUpStock`. Editing those fields still stores them only when one of them is modified or the exchange changed. A test should pin this down: after a code exit the fields show the looked-up details and are unmodified. After editing the unit and leaving, the details are written to `books_`.